Today `mirvane-sim --script` takes only a file path, and captures cannot be played back at all. Users should be able to name a shipped scenario by its bare name and have the simulator find it. That should work both when installed and when run from the build tree, without typing full paths into the source or share folders.

Right now the header offers `start_program` and `beside_self`. `main` passes `options.script_path` straight to `load_script`, so a bare name only works if a file by that name happens to exist in the current directory. `beside_self` already gives me the simulator's own folder. From that I can derive the installed scenarios folder, `<bindir>/../share/mirvane/scenarios`. When the simulator's folder is equivalent to `MIRVANE_BUILD_DIR`, I also add the source's `sim/scenarios`. I declare two functions here: `scenario_folders`, which help also needs in order to list the search folders, and `find_scenario`, which resolves a name for both `--script` and `--replay`.

Resolution has to leave real paths alone. If the name exists or contains a slash, I return it unchanged. Otherwise I try the name as given, then the name plus the extension (`.txt` or `.capture`), in each folder in order. If nothing matches, I return the name itself, so the load error reports what the user typed. Tests should pin down a few cases: a file in the current directory beats a shipped scenario, a name with a slash is never searched for, an exact file name wins over the name with extension, and the build-tree folder is only included when the simulator is running from the build directory.